The watch-list window's wiring has changed. The application now owns one watch-list model for the whole run, and the window's logic sits apart from the window itself. The benchmarks that open a window with five full categories and time saving it were written for the old wiring, so they no longer build. They need to set up the window, its logic and the resident side the way the program does now. They must keep measuring the same work, so that timings for showing and saving full categories stay comparable with earlier numbers.

The FullWindow fixture builds the old way. It creates TForm1 from the resident form, a shell::ResidentLink, the dialogs and the clock. It reaches the model through form1->Model(), adds categories and saves through form1->Logic(), and clears resident.StartingUp directly. The save benchmark also takes its model from w.form1->Model(). The application entry point no longer works like that. It creates a store::WatchListModel on its own and passes it to TMiruberoMainForm. It builds TForm1 from the model alone, gives the window a presenter made from the model, the resident link, the window, the dialogs, the clock, the resident's speech and shellOpen, and calls the presenter's FormCreate. ResidentLink now lives under watchlist. The fixture should mirror that sequence rather than invent its own, so the benchmark times the real arrangement.

Member order in the fixture matters. The model has to be declared before resident, because the resident form takes a reference to it and must be built after it and torn down before it. The presenter holds references to the window, so I declare it after form1. It is then destroyed first. The window keeps a raw pointer to the presenter, so during teardown that pointer briefly outlives its target. I probably need to check that TForm1's destructor does not call through it. All category additions and both saves go through the presenter. The save benchmark reads the fixture's own model member instead of asking the window.

Setting StartingUp after the first save is the awkward part. The other callers now go through an interface with a StartingUp() query, which suggests the flag is no longer a plain public field to assign. I plan to reach it through a small test-support accessor, reached through the support/ResidentAccess.h header, instead of widening the form's public surface just for a benchmark. I still need to confirm that such an accessor exists and exposes the resident's state. I also assume shellOpen and dialogs come from ResidentFakes, as they do in the window test.

Nothing measured should change. The fixture still fills every category up to store::MaxKomokuCount with names, pictures and cells. It still marks the model unsaved, and it still throws if the first save fails. The save loop still skips with an error when Save returns false. Building, then running both benchmarks once with and once without new pictures, is the check that the new wiring is complete.